When an update or retrieve fails, the error handed to a DataStore error handler carries only a code and message text. A handler has no reliable way to tell a duplicate-key failure from any other. It needs to, on every supported database engine.

Today DataStore::retrieve and DataStore::update build a DbError from m_tr->SQLCode, m_tr->SQLErrText, the statement, the buffer and the row. The transaction keeps an SQLState, but it never reaches DbError. So a handler can only guess at the error text, and that text differs from one engine to another. I will add a sqlState field at the end of DbError, after row, so existing aggregate initialisers still compile. I will fill it from m_tr->SQLState at the three reportDbError call sites: the invalid cursor, the mid-fetch failure and a failed statement in update. I am choosing SQLSTATE over a driver-specific code because the class "23" prefix means the same thing on every engine.

The parameterised StoreTest case with a failing insert should check that the reported state starts with "23" on each backend. It should also check that db->tr().isUniqueViolation() agrees, so the transaction's own classification and the reported state stay in step. Any other site that builds a DbError probably needs the same field filled, which still needs a look.